After a crash or power cut, work on a client record is lost unless the program was told to end. A test interrupted mid-run also goes unmentioned at the next start. Typed work should be kept soon after each change. An interrupted run should be reported at the next start. The shell tests need to follow the new start-up and clean-up.

The main window's start-up questions, the settings problem, the kept-work offer and now the interrupted-run message, move out of FormShow into AskStartUpQuestions. That method is called once the window can be seen. Keeping typed work is only switched on after those questions, so the kept record is not overwritten by what was typed before its question came. So this shell fixture's SetUp has to call window->AskStartUpQuestions() after show() and Settle(), as the program would. Otherwise every test in it would run with keeping off and the questions never asked.

Runs now write a journal file that survives between starts. If one test leaves a run in hand, the next test's start-up would report it as interrupted and add a prompt the test does not expect. TearDown therefore calls RunJournalFile::Remove() next to the existing state reset. That puts the header include here. The SessionEnd tests pin the new behaviour: work is kept within two seconds of typing, and an interrupted run is told at the next start.